The shared-store test keeps its own database handling instead of using the scratch-database setup the other tests use. It builds one DataBase for the whole run, empties the tables by hand before each test, writes its own settings file for the station processes, and has its own query helper. Its check that day and month totals equal their readings can pass without testing anything: two failing queries, or two empty ones, compare equal. I want this test on the common per-test scratch setup, run against PostgreSQL only, with a totals check that fails when there is nothing to compare.

Today tst_sharedstore resets PgServer once in initTestCase, creates a DataBase on its store, creates the tables and opens a "check" connection. Before each test, init deletes everything from Realdata, Monthdata and Yeardata. The rows helper runs a statement on that connection and joins the first column of each row with spaces, or returns "?" if the statement fails. Because only the first column comes back, every check has to glue its fields together in SQL with ||. The station test also makes its own QTemporaryDir, writes the store settings into a zudovi.ini there and starts the two station processes on that directory.

The weak spot is totalsAreSums. It compares rows() of the Monthdata or Yeardata totals with rows() of sums grouped from Realdata. If both queries fail, each side is "?" and they match. If Realdata is empty, both sides are empty and they match. Either way the test passes while checking nothing. Sharing one DataBase across tests and cleaning up with deletes is also weaker isolation than a fresh scratch database per test, and it repeats work ScratchDatabase already does.

I'll keep a std::unique_ptr<ScratchDatabase> ws. init resets it and builds a new one, and cleanup resets it. Resetting first means the old one is torn down before its replacement is built. The stations get ws->dir.path(), and the go file is created with ws->path. I expect ScratchDatabase already writes the store's zudovi.ini into its directory, since the stations find their store through that file, but I still need to confirm it. Queries go through ws->list. Since the expected string "1100 1100 <sum>" now comes from a three-column select, list has to return every column separated by spaces. That lets the SQL drop the || concatenation, and I should confirm list really does this. In totalsAreSums I'll compute the sums string first, QVERIFY that it is not empty, then compare the totals table against it. An empty result now fails. Whether a failed query can still produce a matching value depends on what list returns on error, and that needs a look.

This test only works against a real server. Two separate processes write at the same time, and the lost-server test calls PgServer::instance().stop() and start(). A sqlite row makes no sense here, so bothStores needs a way to leave it out. I'll add a bool sqlite parameter defaulting to true, so other callers still get both rows, and this test calls bothStores(false) from initTestCase_data. The header comment should say that without sqlite only the "postgres" row is added.

In lostServerStoresNothing, datadeal now takes ws->store.get(). After the server comes back, the connection the checks use has to be reopened. That is now ws->store->openConnection with the connection name ScratchDatabase uses for list, probably "check.db"; I need to make sure the name matches. The includes change too: QSqlQuery is no longer needed and support/ScratchDatabase.h is.

The tests should still prove the same things. With overlapping stations, Realdata ends up with exactly 1100 rows, 1100 distinct hours and the expected rounded sum. After a lost server, the reply sent during the outage stores nothing, the stored signals are true, false, true, and there are 20 rows in the end. In both tests, every Monthdata and Yeardata total equals the sum of its readings, and that check now has to fail when the sums are empty.